Today ComDevice's Read, Write and WriteNow report failure by returning -1, mixed into the same long as the byte count. Callers can quietly use that -1 as a length, or drop the result altogether, and nothing warns them. I want these calls to return something that keeps "how many bytes moved" apart from "the device failed". The compiler should also complain when a caller ignores the result, so every lost write or failed read is either handled or deliberately waved off.

Right now each of the three I/O calls returns a long. On a closed device it calls Fail(EBADF) and returns -1. Read returns the byte count when ::read succeeds, 0 on EAGAIN, and -1 after Fail(errno). Write returns -1 only when it failed and nothing at all was done, otherwise the partial count. WriteNow turns EAGAIN into 0 and any other error into -1. The failure signal lives inside the count. DrainInput's `got <= 0` hides it, and FlushOutput throws the whole thing away.

I'll add a small result struct with Bytes and Failed and mark it nodiscard. Every -1 becomes {0, true} and every success becomes {n, false}. For Write, Failed is exactly the old condition, failed && done == 0, and Bytes still carries done. So a short write after a time-out or CancelWrites is not a failure, just as before. I prefer this to std::optional or a separate error query. ErrorCode already keeps the reason, and callers mostly want the count. The struct leaves the reason where it is and makes the failure impossible to ignore by accident. While I'm in the header I'll put nodiscard on the other bool and getter methods too.

Callers need changes. DrainInput reads .Bytes, and since a failure now gives 0 Bytes, the check `got <= 0` behaves as before. FlushOutput and the purge in OpenPort have to discard the result explicitly, each with a comment saying why. The ComDevice tests compare .Bytes. They should still pin down that Read gives 0 when nothing is waiting, that it returns exact partial counts, and that a full write returns its whole size.